When an import rejects a dive because its date lies outside the range the logbook can hold, the import report still prints a date for it. Because such a dive has no usable start time, the date comes out as 1 January 1970. The report should say the date is unknown for these dives. Other rejected dives should keep showing their real dates.

Today reportRows makes one row per reject, skipping REJECT_NOT_NEWER when hideNotNewer is set. The date text always comes from rejectDateText(reject.startTime, texts.names()). A dive rejected with REJECT_OUT_OF_RANGE has no start time that makes sense, so a zero start time formats as the epoch, "01. Leden 1970 -  0:00" in Czech. That looks like a real date and misleads the user. The reason column is already correct. I could special-case a zero startTime instead, but a dive with a zero start time can also be rejected for another reason, such as overlapping. So I will branch on the reason. Out-of-range rows get a new language text, IMPORTWIN_STR124, and every other reason keeps its formatted date.

The text needs entries in the language files, and I will probably add it to the test fixture's store next to a reason text for IMPORTWIN_STR123. The test should pass one out-of-range reject and one overlap reject, both with start time 0. It should check that the first row shows the unknown-date text with its reason and that the second still shows the 1970 date.